The file downloader has no upper bound on how much it fetches. An HTTP response of any size is streamed to the target file until the server stops sending, and a local source file is copied whatever its size. A caller that expects a small file cannot protect disk or memory from a response that is far larger than expected. I want to set a maximum size on a downloader. A response that announces more than that many bytes, or sends more, is stopped and leaves no file and no end event. The same applies to a local file above the limit. Afterwards the caller can check that the limit was the reason the download ended. The default stays unlimited.

Today StartDownload opens the target file, issues the GET and connects readyRead to ReceiveData. ReceiveData reads everything the reply has buffered and writes it to the stream. DownloadCompleted runs queued. It calls ReceiveData one last time, checks the status, flushes and closes the stream, and deletes the file when the status is not ok, the flush failed or a write failed. For a local path it removes any existing target and copies the source with QFile::copy. None of these paths counts bytes, so nothing can stop an oversized transfer. The reply's read buffer is also unbounded by default, so a slow reader could let Qt hold a lot in memory.

I keep a size limit, where 0 means no limit, plus a running count and a flag saying the limit was hit. StartDownload resets the count and the flag on every call. That way LimitReached describes only the last download.

I see two points to catch an HTTP response. The first is Content-Length: on metaDataChanged I read the header, and if it is valid and exceeds the limit I stop before any body arrives. The second is in ReceiveData, for chunked or undeclared bodies: if the bytes already received plus the new chunk would pass the limit, I stop without writing that chunk. The check uses a strict greater-than, so a body of exactly the limit is kept whole. Stopping means setting the flag and calling abort. I keep the deletion in the queued DownloadCompleted instead of removing the file right there. The existing contract says completion runs from the event loop, never inside a cancel, and that path already closes the stream and removes the file. DownloadCompleted then has to skip its final ReceiveData once the flag is set, so it does not read and write past the limit. It also has to treat the flag as a failure alongside !ok, a failed flush and FWriteFailed. Since abort already gives a non-ok reply, the explicit check is belt and braces. I also cap the reply's read buffer at a fixed size, so memory stays bounded while the file is written as data arrives.

For local files I compare QFileInfo::size with the limit before copying. If it is over, I set the flag and return without touching the target and without an end event.

The header needs the setter, the getter, the flag getter, the buffer-size constant and the new fields. Its comment should describe the limit. The test should cover five cases: declared length at the limit and one byte over, undeclared length at the limit and far over, and no limit with a big body. For each it should check the end-event count, LimitReached and whether the file exists with the full body. It should also check that a local file one byte over the limit is not copied.